The world difficulty table knows only four settings, Normal, Champion, Elite and Legendary, but the game has five, with an easier one below Normal. Because that setting is missing, a lookup of it falls back to the default, and every setting after it is numbered one step too low. The table should cover all five world difficulties in the game's order. Normal should stay the default for unknown names.

Right now the world difficulty table is generated from four names, with Normal as the first entry, and it is declared with a count of 4 and a default of Normal. The game actually has an easier world below Normal, and the game rules gate the three hardest worlds by the minimum levels of entries 2 to 4. With only four names, Normal sits at index 0 and Champion at 1, so no index into the game's five-entry data lands on the right name. Entries 2 to 4 should be Champion, Elite and Legendary, but these names currently sit at 1 to 3.

I'll add Novice at the front of the name list so the order matches the game's, raise the declared count to 5, and keep Normal as the default. The comment above the declarations says the default is the "easiest setting", which is no longer true, so I'll change it to call Normal the ordinary world. I'll also add a short note on the name list saying that the three hardest entries are gated, because that explains why index positions matter. Putting Novice at the end would be simpler, but it would keep the misalignment, so it has to go at the front.

Anything that stored or compared WorldDifficultyLevel numerically probably shifts by one now and still needs a look, including serialized values and any tables sized by kCount. A test should check that there are five names, that Novice maps to 0 and Legendary to 4, that Champion is at index 2, and that an unknown name still gives Normal.